Message boxes shown during module transfers go through two different helpers. Some call sites open the pending-events guard by hand before calling MsgBox, and others use the document-level message helper. Every prompt raised during a link operation, including the "unit is not responding" question in the ORV view's default-channel handler, should go through one shared path. That way each dialog handles the transfer's event blocking the same way.

Right now cmdDefaultChannel_Click asks, through radiodoc::message, whether to continue when WriteDefault returns nonzero, and rolls intCurrentchannel back to previousDefault on vbNo. Elsewhere the firmware-compatibility warning and CommOutput construct a TransferGuard::EventsOpen before calling platform::MsgBox. That gives two conventions for the same job. A dialog raised inside a transfer can miss the event-blocking handling if a caller picks the wrong one. I'll route these through TransferGuard::message, which probably opens events itself. This frmOrvView handler then needs the link/TransferGuard.h include. The arguments stay the same: text, vbYesNo | vbQuestion, and the "Warning" title. The vbNo comparison and the rollback stay untouched.

The same swap has to happen across the document read/write paths, frmSetEpots::notLinked, and the partition and serial-number checks. After that it is worth checking whether any radiodoc::message callers remain. A test should pin down that answering No still restores the previous default channel. It should also confirm that the prompt appears while a transfer is blocking events.